The panel's I/O loop in HmiServer::ProcIO shares the kernel's output image with the kernel cycle, and that cycle reads and writes the image on its own schedule, outside any lock the panel holds. Today the panel copies the image into the Modbus coils with plain reads, and in manual jog mode it writes panel coils back into the image with a plain memcpy. That is a data race. The panel's accesses to the output image need to be well-defined concurrent accesses, so the race is gone and tools such as ThreadSanitizer stop flagging it. Nothing the panel or kernel sees should otherwise change.

Today ProcIO fetches the inputs through core->interCall and keeps a raw pointer, outputs, into the kernel's output image. It uses that pointer in three places. At startup it passes outputs straight to WriteCoilsRegs. Inside the tick loop, in auto control or when not in jog mode, it again passes outputs to WriteCoilsRegs. In manual jog mode it reads kIoCount coils from Modbus into a local buffer and, if the full count comes back, copies them over the image with std::memcpy. The kernel cycle touches the same bytes concurrently with no shared lock, so all three are unsynchronised accesses to memory another thread is writing. That is undefined behaviour, not just a stale read.

I can't add a mutex: the kernel cycle doesn't take one and I don't control it. The workable fix is to make the panel's side of each access atomic, per byte, with std::atomic_ref and relaxed ordering. Each coil is an independent byte, and the panel doesn't need the set to be a consistent snapshot, since the old memcpy never gave that either. Relaxed is enough because no other data is published through these bytes. Whether the kernel side also accesses the image atomically still needs a look. atomic_ref only fully removes the race if every concurrent access is atomic, so that side probably wants the same treatment. I'll put the accesses into two small helpers in the anonymous namespace, one reading into a buffer and one writing from a buffer, so no raw access to the image stays in ProcIO. That means WriteCoilsRegs gets a local coils snapshot instead of the live pointer, which also matters because it might read the buffer more than once. The const_cast in the reader is only there to build an atomic_ref; a load doesn't modify the byte.

The jog branch changes shape slightly. The ReadCoilsRegs call and its kIoCount check move into the else-if condition, and the coils buffer is declared once before the branch. The behaviour stays the same: a short read leaves the image untouched. <cstring> is no longer needed, and <atomic> comes in. atomic_ref requires C++20 and suitable alignment; for uint8_t the alignment is trivially fine.

A test should run a writer thread hammering the image while ProcIO cycles in both auto and jog modes under ThreadSanitizer, and expect no reports from the panel side. It should also check that coils mirror the image in auto mode, that jog-mode coils land in the image, and that a short ReadCoilsRegs leaves the image as it was.